Most tool-bar buttons in the main window do nothing. Only Exit, UTC and Merkzettel respond, and the Qsl-Datenbanken button has no drop-down menu. Every button, and every entry of that drop-down, should run the same command as its matching menu item, so the tool bar becomes a real shortcut to the menus.

Right now the header for MainMenu exposes only item, menu and names. frmMain::connectCommands wires a handful of menu items by name and special-cases btnExit, btnUtc and btnMerkzettel by hand, so each button needs its own lambda. I want a single command table in frmMain, keyed by menu-item name, that both the menus and the tool bar use. That means MainMenu has to say which menu item each button runs. I'll keep two maps, one for tool-bar buttons and one for drop-down entries. Toolbar_ButtonClick and Toolbar_ButtonMenuClick can then look up the command name with buttonCommand or dropDownCommand.

Both lookups return an empty string for any other key. btnQslDatabases has no command of its own and only opens its menu, so callers must ignore an empty name. The checkable UTC and Merkzettel items need care. When a button triggers them, their check mark has not toggled yet, so RunMenuCommand has to handle that. A test should check that every button in kToolBar and kDropDown maps to an existing menu item, and that btnQslDatabases maps to nothing.